Reading a big accounting book on SQLite through `Connection::Stream` is slow today. Every stream goes through a `QSqlQuery`, which adds overhead on every row, and a long statement run from a worker thread opens a fresh connection on every call. Streaming on SQLite should step the statement directly so big reports read quickly. Closing a connection must also behave well. Streams still open on it should stop yielding rows instead of touching a closed handle, and any worker connection tied to it should end with it.

Right now `Connection::Stream` always goes through `run(sql, params)` into a `QSqlQuery` and throws "La instrucción no devuelve filas." when `isSelect()` is false. On SQLite this layer sits between the stream and a statement I could step myself. The driver exposes the raw `sqlite3*` via `driver()->handle()`, so for SQLite I want the stream to own its prepared statement. I'll keep the Qt path as the fallback for PostgreSQL and for the case where no handle can be had.

On the SQLite branch I bind each parameter through `bindable()`, as the Qt path does, so the values match. I then open the statement with the SQLite stream helper and hand it to `RowStream` with `this`. A preparation failure goes to `throwFailure(e, !soloLee(sql))` so errors are reported as before. A statement with no result columns, or none at all, still gives the same "no devuelve filas" message, so callers see no change in behaviour.

Owning statements raises a lifetime issue. If `Close()` closes the database while a stream is still open, that stream would step a statement on a dead handle. So before the Qt database closes, while it is still open and on SQLite, I fetch the handle and have the helper close every stream on it, so they simply read no more rows. The same goes for the worker connection: the PostgreSQL long-statement path now keeps a reusable worker in `trabajo_` instead of a fresh connection per call. `Close()` resets it first. A call in progress holds its own shared pointer, so that worker survives until the call returns.

I also thought about enlarging SQLite's page cache or mapping the file for the big reads. A larger cache also sizes SQLite's in-memory sort runs, and grouped sums then sorted more than twice as slowly at 64 MB. Mapping makes every page read count in the process's memory. I'll leave a comment next to the WAL pragma saying the cache stays at its default, and that the long reads rely on in-order plans from `ModConta::LineasDePrefijo`. Tests should check that streamed rows match a plain query, that a non-row statement still throws, and that a stream open when the connection closes ends cleanly.